Updating a user's start-up file for the Ada-OVRA block costs far more memory and time than the file's size justifies. The file is split into one string per line and copied several times, once when the lines are reversed, once when the kept lines are gathered, and again when they are written. Start-up files can be megabytes long, or a million lines. The rewrite should hold roughly one copy of the file and write the kept part back in large pieces. The bytes outside the removed blocks, including odd bytes and a missing final line feed, must come out as they do today.

Today `read_lines` reads the descriptor in `kChunk` pieces and cuts each piece at line feeds into separate `std::string`s. It then reverses the vector, because `remove_block` walks the lines last first. That walk copies every kept line into `outside`, reverses again and appends `kept`. `Block_writer::write_block` then sends each line through `write_line`, one line and one line feed at a time. For a large file this means one allocation per line, two reversals and at least two full copies alive at once.

I want the file in one contiguous buffer. `read_lines` will size a single string from `fstat`: the regular file's size plus one spare byte for a missing final line feed, and never less than `kChunk`. It reads into that string and doubles it only if the guess was short. A line-oriented view over those bytes (`Line_buffer`) gives `size`, iteration and `last_line_empty` without splitting anything. `of_bytes` adds the trailing line feed that the old loop effectively added when it pushed the unterminated last line. To keep the "last first" contract that callers and the existing million-line test rely on, `read_lines` returns a wrapper (`Lines_last_first`) that still converts to and from `Lines`. The bytes inside it stay in file order.

`remove_block` then works in place instead of building a second vector. It walks backwards with `line_begin`, and the start/end logic and the failure messages stay exactly as they are. Runs of kept lines are moved with `memmove` toward the end of the buffer, and the discarded prefix is erased once at the end. I use `string_view::rfind` rather than `memrchr` to find the line start. A sanitizer check over the whole preceding range on every call would make the walk quadratic. `is_start_line` and `is_end_line` take `string_view` so that no line is copied to be tested.

For writing, `write_block` takes the buffer's bytes in one go. Any write of at least `kChunk` bytes flushes what is pending and goes straight to `write_all`, instead of being appended to `buffer_`. The separator rule has to stay the same. A separator is written unless the last line written was empty. An empty block writes only its separator and leaves the state alone, which is why the state is updated only when the block is non-empty. `last_line_empty` has to treat a buffer of just "\n" as ending in an empty line, and likewise a buffer ending in "\n\n".

Callers adapt. `update_start_up_file` moves the read lines into `remove_block` and keeps a `Line_buffer`. It passes an array of buffers to a `create` that takes a span. The old `create` taking `std::vector<Lines>` stays as a thin wrapper, so existing tests and any other callers keep working.

A test should read real files and rewrite them, comparing bytes exactly. The cases are: an empty file, a file where nothing is kept, a block first, a block last without a line feed, a kept last line without a line feed, adjacent blocks, kept runs between blocks, empty lines around a block, and NUL, CR and 0xff bytes. It should also cover a file of megabytes of empty lines, so the in-place compaction and the direct large write both run. The million-line walk test should still pass unchanged.